The verifier's unit tests cover finding a drive's read offset and turning read retries off and back on. Nothing at unit level checks that a frame the drive reported it could not read makes its block count as differing. That should hold even when the buffer still happens to hold the written bytes. Today only the end-to-end damage tests touch this, and those read back wrong bytes. So a tally that trusts matching bytes over the read status would pass unnoticed.

The verifier's own unit tests currently check the read offset search and the drive's retries being turned off and given back. The file comment says whole verifications and the count of differing blocks run in the end-to-end tests. There, damaged frames come back with different bytes. A byte comparison alone would catch them, so the tests never separate "bytes differ" from "the drive said this frame failed". I want a small test where the bytes agree but one frame is marked failed, and the tally still has to call that block differing.

I'll drive CBlockTally directly. I size the data from CBlockTally::kBlockBytes divided by 4, which I take to be the bytes per audio frame in this per-frame status vector. That gives exactly three blocks' worth of frames, built with the existing Disc helper. I pass the same buffer as both written and read. Every frame is CFrameRead::kRead except one, at kFrames + 5, which is kFailed. That frame sits inside the second block, away from its edges. I call Add with a first block number of 10. The test includeds verify/BlockTally.h.

The test pins two things. differing must be exactly 1, so the failure marks only its own block and doesn't spill into its neighbours. firstDiffering must be 11, so the block index is the start passed in plus the block's position, not a zero-based or frame-based number. I also update the file's opening comment to name this new case alongside the others.